Entry names in archives are always read as if no encoding were signalled. Names that the writer marked as UTF-8, or that carry an Info-ZIP Unicode Path, come out garbled for non-ASCII characters. The reader should recognise both signals and report such names as UTF-8.

Today the zip namespace knows only a few general-purpose flag bits: encryption (0x0001), the maximum-compression Deflate option (0x0002) and the data descriptor (0x0008). EntryHeader carries booleans only for bits 0 and 3. Nothing records whether a name is UTF-8, so bit 11 (0x0800) is probably ignored, and every name is treated the same way even though the default meaning is code page 437. Archivers mark UTF-8 names in two ways. One is flag bit 11. The other is Info-ZIP's Unicode Path extra field, tag 0x7075, which holds version 1, the CRC-32 of the stored name and the UTF-8 name.

I am adding kFlagUtf8Name and kUnicodePathTag next to the existing constants. I am also giving EntryHeader one utf8Name flag, so callers ask a single question instead of checking two sources. The header parser still needs a look. It has to set the flag from bit 11 and walk the extra field for the 0x7075 tag. It should probably take the Unicode Path name only when the version is 1 and the CRC matches the stored name, and fall back to the stored name otherwise. A truncated extra record must not read past extraLength. Tests should cover four cases: bit 11 set, a valid Unicode Path, a Unicode Path whose CRC does not match, and a plain CP437 name.